The editor has no undo or redo for drawing. A pen stroke writes straight into the page's cells, and so do erase and paste. A slip of the pen cannot be taken back, and neither can a wrong erase or a misplaced paste. Each of these edits should be one step in an edit history that can be undone and redone as a whole. A whole press-to-release pen stroke counts as one step. After undo or redo, the document should be exactly as it was, down to the bytes a save would write.

Right now `cellUnderPointer` hands back a mutable pointer into `doc.PixelData` for the current page and pointer cell. `penPress` and `penMove` assign pen entries through that pointer. They pick `leftPenEntry`, `rightPenEntry` or `rightPenAltEntry` by button, by whether the page is two-colour, and by the cell's present value. Because the writes go through a raw pointer, nothing else ever learns that a cell changed. A history cannot record before and after values for writes it never sees.

I want every cell write to go through a single path that can also record into a journal. I'm making `cellUnderPointer` const and using it only for the null checks and to read the cell for the `*cell` comparisons. The actual write moves to a small `writePointerCell` helper that calls `writeCell` on `doc.PixelData` with the journal, page and pointer coordinates. I considered keeping the mutable pointer and snapshotting the cell beforehand. That would spread recording across every branch and make it easy to miss one. A const pointer instead makes any future direct write fail to compile. The const version builds its address from `PixelData.data()` plus `PagedCellStore::index`, because the store's call operator probably only hands out a mutable reference. This needs a look when I write it.

The journal is a `CellChanges*` that defaults to nullptr in the header, so existing callers and tests keep compiling. `writeCell` presumably writes directly when there is no journal. The window passes `&history_.cellChanges()` on press and move, and commits the stroke on release. It also commits on a move with no buttons held, which covers a release that never arrived. BlockTools' `pasteBlock` and `eraseCells` need the same treatment through their `journal_`. Tool clicks and floating-block presses commit under their own step names. Page settings go through `changeSetting`. Edge cases: a pointer outside the store or an invalid page still writes nothing. The right-button alternation must still read the old cell value before writing.

Tests should drive random strokes, lifts, pastes, erases and setting changes through the window's call pattern. After each one, they should check that it forms exactly one step. Undo must restore the saved bytes from before the edit, and redo must restore the bytes from after it.